The test sources include assertion lines that run past the project's line-length limit, such as the long script call in the allocator-switch test. They should be rewrapped to the formatter's style so formatting checks pass and the code reads consistently, with every test's behaviour left exactly as it is.

In BlocksOutliveASwitchOfAllocator, the second EXPECT_EQ puts runScript(v, ...) and its long script literal on one line, and the expected empty string drops onto the next. That line is too long for the column limit, probably the formatter's. Another test file has the same problem with a long log-message expectation. Nothing in the logic is wrong. This is purely about layout.

I let the formatter's own breaking style decide the shape rather than hand-splitting the string literal. Splitting the literal into adjacent pieces would also shorten the line, but it makes the script text harder to check against what runs. So EXPECT_EQ( opens its own line, runScript's arguments are wrapped beneath it, and "" sits on its own line. The script text, the allocator calls and the expected value all stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.